The file comparison step of the update check is slower than it should be on installs with many small files. Each worker that hashes a file takes the cache's write lock straight away to record the result. That puts every thread reading the cache to sleep, and for small files it costs more than the hashing itself. The comparison should record its hashing results without that per-file lock traffic, and its output should not change. When the hash list names one path twice, which entry's file ends up cached should be predictable and not depend on thread timing.

Today `compare_files` splits the entries into index ranges and hands them to `worker_pool::for_each_item`, and each worker calls `check_file_entry` per entry. After a successful `file_sha256_hex`, `check_file_entry` takes a `std::unique_lock` on `run.cache_mutex` and calls `insert_or_assign` with a `CachedFileInfo` built from the hash and the file's modified time. So every hashed file briefly holds the write lock. Probably the earlier cache lookups in the function read under that same mutex, so each write stalls them. With many small files, that contention outweighs the hashing.

I'll give `check_file_entry` an optional out-parameter, a pointer to `std::optional<CachedFileInfo>`, that defaults to nullptr. When a pointer is given, the function stores the cache entry there and does not insert it. When it is null, the function keeps inserting right away under the lock, so other callers and the header declaration stay compatible. `compare_files` gets a `hashed` vector the same size as `results`. Each worker writes only its own slots, so no locking is needed there. After the pool returns, I take one write lock and insert the filled slots in index order. I re-read the path with `read_file_entry_leniently`, which matches the `entry.path` key the immediate path uses. Going in entry order means that when two entries share a path, the later one's file wins in the cache, and that no longer depends on which worker finished last. I considered a concurrent map or batching inserts per range, but one pass after the workers finish is simpler and needs the lock only once. If the pool returns an error, we return before inserting anything, so a failed run leaves the cache untouched. The header comment needs to explain the deferral.

A test should run `compare_files` over several files and check that the cache afterwards holds their hashes and modified times. It should also cover two entries with the same path and confirm the later entry's record is the one kept. Finally, it should confirm that `check_file_entry` without a pointer still inserts right away.